The client log tests check private client state through a test-only accessor: the log path the client picked and the value it stored for the level status. So the tests break whenever the client's internals are reorganised, even if nothing the player sees has changed. They should check only what can be observed from outside: which log file exists on the fake file system, what text goes into it, and what the status panel shows on the screen. The existing coverage must not get weaker.

Today several log tests build test::TClientParts over the client and read its fields. OffCreatesNoFile compares LogPath with LogFile. The default-log test expects LogPath to be the dated name in the start folder. The one-file-per-minute test checks the third start's LogPath. The code-page test reads State.Status[Level] to see that 42 arrived. These assertions tie the tests to how TClient stores things internally. The other client test files are dropping the same accessor, so this file has to stop using it too, probably so that the accessor can go away.

For each assertion I ask what a user could observe instead. In OffCreatesNoFile the LogPath check adds little. The test already asserts that there are no appends and that no file exists at LogFile, so I drop it. In the minute test the next line already compares the contents of the third start's file with the first banner, so that LogPath check is redundant and goes as well. The default-log test has to prove that the name was fixed before the folder changed. Checking that the file exists at the start-folder path right after construction does that. I use an ASSERT there, because the rest of the test reads that file.

The status code is the harder case. The user-visible effect is the status panel row. I find the row carrying the level label, which is written as Windows code-page bytes and converted with AnsiToConsole into the console code page, because that is how the screen holds it. So the file needs the code-page header. I assert that the row was found before I look for "42" in it. That way a missing label fails clearly and does not produce an out-of-range row read. I print the row in the failure message to help with diagnosis. RowWith and Row probably come from the shared client fakes, and that still needs a check.

Keeping the accessor and only trimming how it is used is possible, but it leaves the coupling in place, so I drop the include altogether. The tests should now pin down three things. With logging off, no file appears. The default log file exists in the start folder at start and keeps receiving lines after the folder changes. The value 42 shows up on the screen next to its label.